The shared base of the forecast windows (Solariusz, Lunariusz, Progresje) lives with the return code and requires a return-specific print service and point-text storage. Because of that, the program has to build a separate return print service at startup and pass it into every return and progression window. The base should be a general chart-window piece: it should know only the store, the interpretation source, the ordinary chart printing and the dialogs. Each forecast window should keep what is specific to it, so the wiring at startup gets simpler.

Today TProgram::UtworzOkna fills TUslugiWykresow with four services: the chart print, the interpretation source, powroty::DrukPowrotowRaportami(*Silnik_) and the zone dialogs. NoweOknoPowrotu and NoweOknoProgresji then pass Uslugi_->DrukPowrotow into the TFormPowrot and TFormProgresje constructors. Those constructors forward it to TOknoPrognozy, which stores it as DrukPowrotow_. TOknoPrognozy also takes a TOpisyPunktow in PokazObliczone and keeps it. So the base class in namespace powroty is coupled to return printing and return point texts, and the program has to carry that coupling along.

I am moving TOknoPrognozy into namespace okna. Its constructor will take only the description, store, interpretation source, TDrukWykresow, TDialogiWykresu and parent. PokazObliczone will no longer receive point texts. TFormPowrot and TFormProgresje will each hold their own OpisyPunktow_ and include opisy_powrotow.h themselves, and they will derive from okna::TOknoZadania. I could have left the base where it is and only made the return print optional, but that would keep the dependency in place and still tie a generic piece to one module. Letting each form own its point texts puts them next to the computation that produces them.

In this file, druk_powrotow.h no longer needs to be included, the DrukPowrotow member leaves TUslugiWykresow, and the two factory functions stop passing it. TUslugiWykresow is built by positional aggregate initialization, so dropping a middle member means the initializer list must shrink in step. If it doesn't, the return print would land in the zone dialogs' slot, and that should fail to compile rather than misbehave silently. The remaining order stays as it is: Druk, Opisy, DialogiStref.

I still need to check whether anything else in the program refers to Uslugi_->DrukPowrotow or includes druk_powrotow.h through this file. I also need to confirm whether the return print service is still used elsewhere or can go entirely. Printing in the forecast windows probably goes through TDrukWykresow alone, since the base already prints the bi-wheel with Druk_.DrukujWykresPorown. I should confirm that nothing that once used DrukPowrotow_ is left without a replacement.

A test should build both a solar and a lunar return window and a progression window through the program's factories, compute a chart, and check that hover hints over the bi-wheel grid and printing still work. The point texts shown in each window should match what was computed.